Reading a source file accepts anything that has the given name. A directory, a device such as /dev/zero, or a pipe is opened and read as if it were a file. A pipe with no writer hangs forever, and /dev/zero is read until memory runs out. Sources that are too large for any table should also be refused up front, not after trying to load them.

Separately, the text output stream keeps accepting data into its buffer after a write error. The careful replace-the-target logic inside it should be shared with the other writers that need it.

Today DateiLesen opens whatever path it is given and reads until the end. Its documented errors are 53 for a missing file, 75 for access or read failures, 64 for a name that is too long, and 7 for lack of memory. Nothing checks what kind of object sits behind the name. A pipe without a writer blocks the read indefinitely, and a character device like /dev/zero never ends, so we only stop when memory is exhausted. The fix is to stat the path first and decide before opening. A directory gets its own message, "Die Quelle ist ein Ordner". Anything that is not a regular file is refused with 75 and a text naming device or pipe. A regular file larger than a fixed ceiling gets 7 before any byte is read.

For that ceiling I want a named constant in the header, HoechsteDateiGroesse, set to 5'000'000'000 bytes. The justification belongs next to it: a table at HoechsteZeilenzahl rows needs a bit over 250 bytes per row in every format, even with fully written-out numbers, so this bound is comfortably above any legitimate source. A fixed constant is better than guessing from available memory, because it is predictable and easy to test. The stat errors need mapping too. ENOENT and ENOTDIR become "not found". ENAMETOOLONG becomes the name error. EACCES and EPERM become 75 with a text about missing read rights, and everything else becomes plain 75. This reading-side mapping is separate from the write-side one.

On the writing side, TextDateiStrom currently carries all of the atomic-replace machinery itself. That includes resolving symbolic links through VerweiseAufloesen, the FNV hash for a short temporary name, flock on that temp file, the random-name fallback, SchreibFehler's errno mapping, and the ziel_, ordner_, temp_ and fd_ bookkeeping. The G-code writer is moving to its own NcDatei with a protection list, and it needs exactly the same guarantee that the old file survives any error. So rather than copy that code, I pull it into a SichereDatei type in core and let TextDateiStrom hold one as datei_. TextDateiStrom keeps only what is specific to it: the 1 MB buffer, the UTF-8 to Windows-1252 conversion, and the pending partial character. Its destructor can become defaulted, since SichereDatei owns the cleanup of the temp file. The fertig_ flag and entfernen() go away, and an offen() accessor forwards to the underlying file. The header comment shrinks to "errors as SichereDatei" instead of restating the whole naming and locking scheme.

While doing this I want to fix a real flaw. After a failed write, the stream still takes new lines into its buffer and may try again. After any error it should refuse everything: no buffering, and abschliessen must not succeed. It should report 75 with "Die Datei wurde nach einem Schreibfehler geschlossen". The target must stay untouched and no temporary file may remain.

Tests need adjusting. The helper Eintraege moves into the shared test utilities. The test that had a second writer hold the temp file while another write completed depends on the locking details now living in SichereDatei, so I drop it here. The file-size test should drive TextDateiStrom directly under a small RLIMIT_FSIZE. It should check 61 with "Datei zu groß" on the first failure, then check that a later zeile plus abschliessen yields 75 with the closed-after-error text. It should also confirm that the old content "alt" survives and the directory holds only the target.

For DateiLesen I add a test asserting that a directory, a FIFO and a device are each refused without blocking. Testing the size limit without creating a 5 GB file probably needs a sparse file. Whether the filesystem supports sparse files and the larger rlimit still needs a look.